Creating the ImGui host loads the system sans font file up front, even when no panel is ever shown. That face is most of a megabyte. A drive that never opens a panel still pays to read it at startup. The font should be loaded only when a panel is first displayed. When it is loaded, the same system face, or ImGui's built-in fallback, must still be used.

Today ImGuiHost::create sets up the ImGui context and then, before initialising the SDL2 backend, calls defaultSansFontFile. It adds that file to io.Fonts with AddFontFromFileTTF at kFontPixels and kGlyphRanges, and falls back to AddFontDefault when the path is empty or the load fails. The file is read whether or not anything is ever drawn. I want to move that work to the first call of beginFrame. That call only happens when a panel shows, so I can guard it on io.Fonts->Fonts being empty. Deferring it further is not possible, because the font must be in the atlas before ImGui_ImplOpenGL3_NewFrame, which probably builds the font texture on its first call.

So the font block goes at the top of beginFrame, ahead of both backend NewFrame calls. The ImGuiIO reference that beginFrame already takes moves up to serve it. The empty-fonts check makes the load run once, and it also keeps the fallback path from adding a second default font. The header comment describing the host should now say the face is read when the first panel shows. A check that a host created without any frame holds no font, and that one frame afterwards holds exactly one, would pin the behaviour down.